Games with battery-backed cartridge RAM lose their saves when the player closes, because nothing keeps that RAM between runs. The interactive player should keep it on disk while the game is played and when the session ends. Then in-game saves survive crashes and restarts without heavy disk writes.

Today Player::run loops on turn() until stop.exitStatus() is non-negative and then returns that status. Nothing in the loop looks at the cartridge's battery RAM, so writes a game makes to it are gone once the process exits. The entry point already builds the machine and hands optional collaborators to the player (gamepads, messages, frame gate). So I'll give it a BatteryFile the same way, by reference through useBatteryFile. It only gets one when the cartridge has battery RAM, and the file is loaded before the player starts. useBatteryFile also starts the file's timer from the host clock. That clock counts in performance-counter ticks, so I need nowMs() to turn it into milliseconds, returning 0 when the frequency is not positive.

Saving on every change would write to disk each frame while a game updates its RAM. So after each frame, keepBattery(false) saves only when the RAM has changed and a minute has passed since the last save. At the end of run, keepBattery(true) saves whenever it changed, and it is skipped when no battery file is in use. The console hears about it only when a save fails, or with one line at the end. A test drives the fake clock: no file exists before 60 seconds, the first save is the full RAM size, nothing new is written 30 seconds later, and the final save on exit holds the latest count.